Several error answers from the web service carry the wrong HTTP status. A path that cannot be read shows the "HTTP 404 - 未找到文件" page but answers 200. A refused questionnaire post (oversized, or with an answer that is not allowed) also answers 200. An anonymous post to a topic that needs login is redirected to Login.htm, and the topic is forgotten. Crawlers, monitors and browsers should see the real status. The login case should answer 403 with a readable explanation, "此问卷需要登录后作答", and should remember the topic so the visitor returns to it after logging in.

Today the attack tests expect the wrong statuses. A post to the verified topic 12 with no session, in any spelling of TopicID, expects a 302 whose Location is Login.htm. A refused post expects a 200 whose body lacks "您的答案". The unreadable path "/%FF%FF.htm" expects a 200 even though the body says 404. Each error answer is correct in what it tells a person and wrong in its status. The dispatcher already moves in that direction. Its bare 403, 405 and 503 texts become full status pages built by StatusResponse(request, code). The return cookie now names the topic by its ID, for example "QNRETURN=Topic.htm?TopicID=12", in place of the index form. The tests need to match these answers.

For the verified topic I want a 403 that sets the return cookie and shows the login-required sentence. A redirect loses what the visitor was doing. The cookie gives the same way back a redirect would, and after login the visitor lands on Topic.htm?TopicID=12, as the service tests now check. The check still has to use the stored topic, not whichever TopicID field a browser sends first. That is why every case in the loop expects the cookie for 12, and why StoredPosts stays at 0.

Refused posts should answer 400. The status page may echo part of what was sent; the defence test now allows the error body to be as long as a short failure's page plus a 400-byte cut. So a bare "您的答案" could show up in a refused page for reasons unrelated to grading. I narrow the check to "您的答案：", the label the graded result uses, which still proves nothing was graded. The free-text case used a lower-case "a" and a "Z" to show that odd letters are stored as sent. That is not what this test should be about any more. I send valid letters, C for question 2 and A for question 1, and keep the point that matters: the 5000-character special answer is stored cut to 4000. Answer then reads "A`C``", and QuestionScore stays "0`0`0`0".

For "/%FF%FF.htm" the test should pin down both the 404 status and the existing "HTTP 404 - 未找到文件" text, so the page and the status cannot drift apart again. The check after the loop still asserts the error cases store nothing.